The menu window keeps its own bookkeeping for starting the model program: which starter to use, the program path, and whether the user is already leaving. It also exposes its particle box to outside callers. That state belongs to the launcher session rather than to a window. The window should only show the menu and pass requests on, and its behaviour should not change.

Today the Models header holds three pieces of session state directly. There is m_starter, which defaults to startDetachedProgram. There is m_modelProgram, which defaults to modelProgramPath(). There is m_leaving, a once-only flag behind leaveSuite. There are also two setters, setModelStarter and setModelProgram, and a particles() accessor. I am moving this state into a Session member, so setModelStarter just forwards to m_session.setModelStarter. I am dropping setModelProgram and particles(), and with them the ParticleBox forward declaration. The include changes from ModelStarter.h to the session header, which presumably brings in ProgramStarter. Callers of setModelProgram or particles() still need a look. Tests that read the particles through the window probably need to drive ParticleBox directly instead.

While I am here, I am renaming client to m_client to match the other members, and the .cpp has to follow. Obre_Model and leaveSuite have to call into the session. A test should pin down that leaveSuite still deletes the calibration file and closes the window only once. It should also check that an injected starter is still the one Obre_Model uses.